The panel benchmarks only cover one position report to a shown panel. They say nothing about what the panel costs when no one can see it. They also accept any run in which the timeline was repainted at least once, even if it ends up showing the wrong time. The panel logic now keeps positions without drawing while the panel is out of sight. I want the benchmarks to show that saving: a report to a hidden panel next to one to a shown panel, and the GUI thread's share of a core while a film plays. Every run should also confirm that the panel ends on the last position. CI needs a short mode for the long playback run.

Today every benchmark in this file builds a panel, shows it, and has a player thread push positions through `RunReports`. The only check is whether the slider's paint count moved. That check is weak. A panel that repaints once and then stops following the player passes it. So does a panel that paints a stale value. Now that `SetPosition` only stores the position while the panel is out of sight and catches up on Show or WindowStateChange, the meaningful check is whether the timeline ends on the last reported position. I am replacing the paint check with a predicate passed into `RunReports`. For our panel it drains the queue and compares the timeline's value with `time2position` of the position truncated to the millisecond, since the panel takes milliseconds. For the stock panel it compares the slider value with the position divided by 1000.

The setup of our panel would otherwise be repeated in three places, so I am pulling it into a small `OurPanel` holder. It builds the panel, binds the logic, sets the source and file, plays, and shows the panel. It unbinds in its destructor, which keeps the old `SetWidget(nullptr)` at the end of `PositionUpdateOurs`. `SetWidget` now also installs event filters on the panel and its window, so binding before `ShowPanel` matters. The Show event then reaches the filter and any pending position is applied.

For the hidden-versus-shown cost, I could reuse the player-thread path. But its timing would then be dominated by cross-thread queuing and by waiting on the event loop, and a hidden panel never produces the repaint the shown path waits for. So `ReportsToPanel` calls `SetPosition` on the GUI thread and then runs `sendPostedEvents` twice: once for the queued report, once for the repaint it caused. That gives the work without the loop's polling. Each step advances ten seconds of film. That always changes the time field and, as I work it out, moves the thumb every third step, so the visible case pays for real updates. One edge case is focus: `SetPosition` leaves "ProgressEdit" alone while it has focus, and the edit may be focused after showing. I clear the focus widget first. At the end I show the panel again and call `Shows`. That proves the pending position is applied on Show rather than lost.

The second measurement is what a user feels: GUI-thread CPU during playback. A player thread sleeps until each deadline at a 16667-microsecond period, bumps the position and reports it, while a `QEventLoop` runs for a fixed time. I read `CLOCK_THREAD_CPUTIME_ID` around `exec`, since the process clock would also count the player thread. I divide by wall time for `gui_cpu_percent`. The player writes `position` and the GUI thread reads it only after `join`. One iteration is enough, and anything more would multiply a ten-second run.

Ten seconds is too long for a quick pass, so `RegisterPanelBenchmarks` takes a `tiny` flag that picks a 200-millisecond run instead. Its caller, probably the benchmark main that already knows a tiny mode, still needs a look and an update to pass the flag. Names are built as `PanelReport/Visible|Hidden` and `PlaybackCpu/Visible|Hidden`. `RegisterBenchmark` copies the name, I believe, but that is worth confirming before relying on the temporary string.

What the runs should pin down: the hidden `PanelReport` records near zero `slider_paints` and a clearly lower time than the visible one. Hidden `PlaybackCpu` sits well below visible. Every variant passes the last-position check, and a failure there marks the run skipped with an error instead of producing a number.